The Document source, like several other files in the app, no longer matches the project's agreed formatting. Its includes are out of alphabetical order, with the watch/ATFileNotification.h and app/... headers scattered among the rest. Namespace closing comments use one space before the //. Long boolean conditions break before && and != when the house style breaks after them. An empty constructor body spans two lines. The file should be brought into line with the project style without changing any behaviour, so that automated formatting checks stop flagging it and future edits produce clean, minimal diffs.

The file compiles and behaves correctly, but its layout does not match what the formatter would produce. The include block lists "watch/ATFileNotification.h" first and tacks UserDialogs.h and WorkProgress.h on at the end, so the headers are not sorted by path. The closing namespace comment uses a single space. In RunSaveAsDialog the DocumentFileExists check and the replace prompt are joined with a leading &&. In the FileChanged lambda the comparison against TAnswer::Yes starts its continuation line with !=. The TDocument constructor has an empty body split over two lines. The same style drift shows up in the Plotter source, its tests and the dialog helpers, so this is one part of a sweep across files, not a lone cleanup.

I'm applying the formatter's rules as they are: includes sorted alphabetically within the quoted block, two spaces before a trailing comment, binary operators kept at the end of the broken line, and empty bodies collapsed to {}. I could hand-pick only the worst offenders, but doing the whole file mechanically means the formatter will not rewrite it again on the next touch. Reordering includes is the one change with any risk. A header that quietly relied on an earlier include could break once the order changes. Document.h still comes first, which keeps its self-containment check. The others are project headers that ought to stand alone, but I'll confirm with a build.

Nothing here changes logic. The conditions, string texts such as "%1 already exists.\nDo you want to replace it?", and the early returns stay exactly the same. No new test is needed. The existing document tests, covering save-as with an existing file, the reload prompt and the close query, should pass unchanged, and a clean build confirms the include reorder.